A port has no bounds on the size of what a client may store or ask for. A runaway or hostile client can build huge items, ask for far-off element numbers, or stack up commands without limit. Each port should work within configurable limits, with defaults when none are given, so one client cannot exhaust the server.

Today PortState is built from a system directory, an account name and optional credentials, and nothing else. It carries per-port settings such as format, caseSensitive and activeList, but nothing a command handler could check a request's size against. Session constructs state_ from the same three arguments. The limits need to come in where the port is opened and live on the state that handlers already reach. So I give the PortState constructor a const Limits& that defaults to {}, and keep it as a const public member, limits, set in the initializer list. Limits itself is declared in port.h, so this header has to include it. Defaulting the argument keeps existing callers working with the engine's defaults. Making the member const means a port cannot loosen its own limits partway through a session.

Session takes the same extra argument and passes it through. Its refusal helpers, overItemLimit and overElementLimit, read from state_.limits. The ODBC settings and the fuzz target set limits of their own, and Port::open has to accept them too; I still need to check that path. Tests should pin down a few things. A default-constructed PortState should carry the default limits. Custom limits should reach the state unchanged. Requests right at a bound and just past it should be accepted and refused as expected.